While a SQL run is going in the dialog, the main window can still add lines of its own to the dialog's log, for example a remote time it could not read. Today those lines may come out split, duplicated or interleaved with the run's own output, in the window or in the saved log file. Each such line should appear exactly once and whole, in both places, and every server's completion line should still be there.

The dialog's log is fed from two sides during a run. The run writes per-server progress, ending with lines like "server: Process complete.", and the main window can call AppendLog on the dialog at any moment. If the run builds its text in pieces, or keeps its own buffer that gets flushed to the view and the fixed log file apart from what AppendLog writes, a line arriving in the middle can land inside a half-written run line. It can also end up in the window but not in the file, or be written twice. I plan to make appends from the window go through the same path the run uses, so each append reaches the view and the file as one unit between run lines. Exactly how the run buffers its output and where the file gets written still needs a look before I settle on this.

The test should reproduce the timing, not just a single append. A one-millisecond QTimer keeps calling AppendLog while IsRunning is true, over a 20-server fixture, and the test asserts that more than three lines were added. For each added line, Count over the window's log must be exactly 1. The saved file, with a leading newline so the first line matches too, must contain the line whole, starting after a newline and ending in "\r\n". Every server's "Process complete." line must still be present in the file.